The main-frame tests build the frame and call show(), but the program no longer starts that way. The frame is now created disabled, and it only becomes usable after its other windows are created and its first show runs. That first show brings up the splash, the document window and the Object Properties window. As a result the tests check a state the user never sees. Please make these tests start the frame the way the program does, without blocking on its modal windows. Also pin down what a freshly constructed frame looks like before any of that runs.

Today `init` does all the setup by hand. It saves `TMPDIR` and points it at a `QTemporaryDir`. It creates a `MessageRecorder`, resets `theShellState()` and `thePreferences()`, and constructs a `TForm1` followed by a plain `show()`. `cleanup` undoes those steps in reverse. The file also has its own `ModalAnswerer`, which polls `activeModalWidget` up to 51 times, 20 ms apart, and closes whatever it finds. The exception test swaps the `Application` error display for a lambda and then puts `showErrorBox` back by hand.

That setup no longer matches the program. The constructor now calls `setEnabled(false)`. `main` calls `createWindows()` and then `FormShow()`. `FormShow` runs the About box as a splash, works out the printable area, and creates the document window `Form6`, whose caption joins the frame's. A bare `show()` gives a disabled frame with no document window. So `startState` is checking the wrong thing, and `exceptionFromHandlerIsShownAndProgramGoesOn`, which clicks the `number` button afterwards, probably can't rely on a disabled frame either. Other test files will need exactly this start-up, so I'm moving it into a shared `ShellFixture` instead of copying the extra calls into each `init`. The fixture owns the temporary folder, the recorder, the reset globals and the frame. It probably also sets the `ShellHooks` so that `runModal` doesn't block on the splash. It collects shown errors in `errors`, which lets the exception test drop its hand-installed display and the restore step that a failing test could skip. The modal poller moves out too, as `ModalScript`. `ModalScript` names the expected widget class, so the `qobject_cast` check inside the error-box test becomes redundant as long as the script really checks that class. I still need to confirm that it does.

With the real start-up, `startState` expects the title "Paginette - [Untitled]", as in any multiple-document frame with a maximised child. It still expects exactly one recorded message, "Creating preferences file". It still expects `pgtpc.ini` to exist, now resolved through the fixture's path helper. To keep the plain constructed state covered, I'm adding `frameIsCreatedDisabledWithItsCaption`. It builds a bare `TForm1` and checks that the title is "Paginette", that the frame is disabled, and that `Form6` is still null.

`capacityComesFromThePreferences` used to reset only the frame, rewrite the ini in the same folder, clear the recorder and build a new frame. Now the ini has to exist before the frame's creation handling reads it. So I call `cleanup()` first, which drops the whole old shell and restores its environment. Then I create a fresh fixture seeded with the 156 bytes: 50 at offset 28, and 1 at offset 152. The test keeps its checks on `objectCapacity`, the object count, `showLinks` and the empty recorder. It now also checks that `ShowLinks1` is checked, since the shown frame should reflect the preference in its menu.

There is one edge case. The page box is now connected through `pageChange`, and after `FormShow` its range probably follows the document. A fresh document may therefore leave no room to step. I set `theDocument().pagesToPrint = 10` before stepping, so the test checks the blank-state behaviour and not a clamp.

`errorBoxIsCriticalWithProgramCaption` keeps its assertions on the title, text, Critical icon and buttons. The changes are that it expects a `QMessageBox` through the script, drops its own `QVERIFY(box)`, and checks `finished()` where it used to check `seen`. The tests as a whole should pin down the start-up caption and state, the disabled bare frame, preferences arriving before creation, and errors reaching the recorder while the frame keeps responding.